Writing a packed name into the output buffer is slower than it should be. Each of the twelve characters is fetched through its own word lookup, shift and division, so every word is read three times. Names should be written with each word read once, and the bytes must stay exactly the same.

Today Writer::Name loops over every character index up to layout::kNameLength. For each one it calls config.Word(word + i / 3), shifts by 8 * (i % 3) and hands the result to Byte, which masks it and stores it. That means one Word call and one division and modulo per byte, and three Word calls land on the same word. I want one Word call per word, with its low, middle and high bytes written straight through a pointer into buf_ at at, in the order Byte produced them. Dropping the indirection through Byte matters only here. Byte stays for the other fields.

The new loop runs kNameLength / 3 times. That covers every byte only while kNameLength is a multiple of 3. The comment says twelve, which fits, but I should make sure the constant really is that. The old code did no bounds check, and writing through a raw pointer into buf_ does none either, so nothing changes there. A test should serialize a config with a distinct value in each byte of each name word and compare the output byte for byte against the old ordering, with the low byte first.